The resource-register tests cover only resources declared as globals or as cbuffer members. They say nothing about resources passed to the entry point as `uniform` parameters. Direct3D also accepts those parameters, with or without a `register(...)`, and they can shift the numbers that other resources receive. The table should include parameter resources: a given register is kept as a global's is, and an unplaced one is numbered after every global. We also want a check that numeric uniform parameters pack into `$Params` in parameter order, whatever `register(c<n>)` they carry.

Today the table built in `registerRows` crosses each resource kind with a given register, read or unread, a count of one or two, and three places: `Global`, `BufferMember` and `PackedBufferMember`. The `declaration` function writes each of these at file scope. `sourceOf` puts them all before a `main` whose only parameter is `float4 p : SV_Position`. The `reference` function walks the program in declaration order: registers that are given are reserved first, and each read resource without one takes the lowest free range of its class. Entry-point parameters cannot be expressed anywhere in this, so that case is untested.

I plan to add a fourth `Place`, `EntryParameter`. `declaration` writes it as `uniform <type> name reg`, with no trailing semicolon. `sourceOf` collects these parameters into a separate string and joins them after `SV_Position`, each preceded by a comma. The body that reads the resources does not change, because a parameter is read by name the same way a global is. The row name gets `AsAnEntryParameter` so the rows stay distinct.

The reference model has to follow Direct3D's ordering, and the documentation comment gains two points. A register given to a parameter is kept as a global's is; the existing first pass, which reserves every `given`, covers that with no change. An unplaced parameter is numbered after every global, whatever its position in the source text. I could have reordered the declarations inside `sourceOf`, but what counts is the order the compiler assigns in, not the text order. So `reference` works on a copy of the program and calls `std::stable_partition` to move parameters to the end while keeping the relative order in each group. Because the partition is stable, globals keep their existing order and the rows that already pass are unaffected.

Some edge cases I keep out of the table. An unread parameter is skipped, because the table does not cover what such a parameter reserves. An array parameter is skipped, because reading more than one of its elements is a known fault listed in the README. Kinds marked `arraysRefused`, which are structured and byte-address buffers, are skipped as parameters as well. The header comment describes the remaining scope: one object that the entry point reads, with no structured or byte-address buffer. The comment also should not claim more than the rows test.

Numeric uniform parameters need a different kind of check. They live in `$Params` and are packed in parameter order under cbuffer rules, where a value never crosses a 16-byte register. In shader model 4 and 5, `register(c<n>)` on a parameter places nothing; it places only a member of `$Globals`. I will add `ParameterRegisterTest`, which draws with a `uint` target. The shader selects a read by `pos.x` and returns the value via `asuint`. The constants are words 100 through 115, and each read is expected to return `100 +` the word index from the row. The registers in each row are chosen so that honouring them would give different words. `ScalarThenVector` expects `a` at word 0 and `b` at words 4 to 7. `VectorScalarAndPair` expects `b` at word 4 and `c` at words 5 and 6. `IntegersAcrossARegister` expects an `int2` at words 0 and 1 and a `float3` starting at word 4, because the `float3` does not fit in the rest of the first register.

Outside this file, the front end apparently now parses `register(...)` on parameters, including the profile-qualified form, and keeps the register for the target that fits best. I still need to check how the layer maps parameter registers into its binding assignment, so that the new rows exercise the path the layer actually takes rather than only the reference model.